When one thread writes and flushes a packet channel while another thread reads from the same port pair, the flush that reads perform first can race the writer over the packet being filled. That packet may then be sent twice or corrupted. The wanted outcome is that concurrent writing and reading keep the stream intact, with each packet sent exactly once.

Today PacketLinkPort::write fills current_ and updates offset_ and remaining_ with no lock. flush() calls sendCurrent() whenever current_ is set on an output port that has not failed. LinkPortPair::read calls output_->flush() first when flushBeforeRead_ is on. If a reader thread does that while a writer thread is partway through filling or sending the packet, both threads touch current_ at once. The packet can be pushed out twice or cut off mid-fill. I'll add a mutex, fillLock_, that covers the filling in write and the check-and-send in flush. An explicit flush still blocks on it. The flush done before a read is different: it only has to tryLock and skip if the lock is busy, because the writer already owns that packet and will push it out itself. Blocking there would just make the reader wait on the writer's timeouts.

The read path needs its own entry point for this, so I'll add a virtual flushIfIdle on LinkPort. Its default just calls flush(). PacketLinkPort overrides it, and LinkPortPair::read calls it. Input ports return before touching the lock. The test should run a writer thread and a reader thread over one pair against an echoing imager. It should check that every byte comes back, in order, with nothing duplicated.